The texts each outcome is shown with are meant to be written down in one table, but the free-space wipe's drive status lines are not. The wipe builds them itself from a drive-letter helper, a megabyte helper and the outcome's report word, and the table has no status lines for drive outcomes. Each file outcome also gets only two status lines, and "%drive%" has to carry both the drive and the megabytes. The status lines of every outcome, files and drives alike, should come from that one table, so each wording is set in a single place.

Today `OutcomeTexts` has two status fields, `status1` and `status2`. The walk over the list has a `ShowOutcome` that sets those two lines and clears the third with an empty string. Every drive outcome has null status fields, so for drives that function does nothing. Instead, the free-space wipe's `ShowDrive` calls `SetStatus(DriveStatus(letter), MegText(written), TextsOf(outcome).report)` on its own. It reuses the report word as a status line, and the table never says what a drive's status lines look like. The header's comment still calls the table "the one place" the texts are written, so that claim is wrong for drives.

The fix is to give the table the three status lines outright, as a `std::array<const char*, 3>`. An empty entry means the lines are left alone, which matches what a null `status1` meant before. The drive's parts have to be separate marks, because the drive letter and the megabyte count go on different lines. So I split "%drive%" into "%drive%" ("DRIVE D") and "%megs%" ("52 megs"). Then DriveWiped can read "%drive%", "%megs%", "WIPED", and DriveFailed "%drive%", "%megs%", "FAILED". The command-line words for DriveWiped and DriveStopped become "%drive% %megs% WIPED" and "stopped (%drive% %megs% written)", which keeps the "DRIVE D 52 megs" wording the old single mark gave. Once `Filled` builds "DRIVE " plus the letter itself, `DriveStatus` has no reason to exist. `StatusLine1` and `StatusLine2` go too.

`ShowOutcome` moves from the walk into the outcome file, next to the table. It now serves both the walk and the wipe, and it is the only code that reads the status array. That means the outcomes header has to include `JobMonitor.h` and `<array>`, and the walk's header drops its own declaration. `ShowDrive` then only fills a `TargetOutcome` with the outcome, letter and bytes and hands it over. I considered keeping `ShowDrive` and just pointing its third line at the table. That would still leave the drive's first two lines hard-coded outside the table, which is the thing this task is about.

There are edge cases to get right. File outcomes must behave exactly as before, so each one with status lines gets an empty third line: "File DONE", "", "" and so on. Outcomes with no status lines must leave the lines alone. DriveStopped and NoSpace get no status lines. Before, `ShowDrive` would have written their report word as the third line, so I still need to look at which outcomes `ShowDrive` is actually called with. The `lines[0] != nullptr` check guards the whole triple, so every non-empty entry needs all three strings filled in. Any other caller of `DriveStatus` or `StatusLine1/2` elsewhere in the project needs a look before I remove them.

Alongside this, the wipe needs a few related fixes. A drive that is already full before the first chunk is written should end as NoSpace, not DriveWiped with zero bytes. A failure with Cancel set should stop the drive loop instead of going on to the next drive. The not-reached rows should start from `TargetOutcome::Before` with the verify setting, so their verification reads "not done". That means `WalkRows` and `TellNotReached` take a `verify` flag.

Tests should pin down the exact three lines `ShowOutcome` sets for DriveWiped ("DRIVE D", "52 megs", "WIPED") and for Destroyed ("File DONE", "", ""). They should check that NoSpace and NotReached leave the lines untouched, that `CommandLineText` still reads "DRIVE D 52 megs WIPED", and that a full drive with zero bytes written reports NoSpace.